Pressing F1 for context help does not reliably open the right topic. When the key arrives at the window instead of at a widget, which is how the platform usually delivers it, help is looked up for the window rather than for the control the user is working in. A grid on one of the sheet's pages therefore does not get its own page. Help opened while a modal dialog is up has a second problem: the viewer belongs to the main window, which the dialog blocks, so the user cannot use it. F1 should show the topic for the focused control, and the viewer should be usable over a modal dialog.

Today the event filter in CContextHelp picks the context on a plain F1 by passing `watched` straight to HelpContextOf. The old comment assumes key presses go to the window with the focus. When the platform delivers the key, though, the event can reach the filter at the QWindow first, before Qt passes it on to the focus widget. The filter consumes the event by returning true, so the lookup runs on a QWindow that has no widget context, and the answer falls back to something generic. I want to resolve the object that is really being asked. If `watched` is already a widget, I keep it. Otherwise I take QApplication::focusWidget(). If no window is active, I find the top-level widget whose windowHandle() is `watched` and use its focusWidget(). If all of that fails, I fall back to `watched` itself.

The modal case is separate. ShowTopic creates the viewer as a child of mainWindow_, and an application-modal QDialog blocks that window along with every child window of it. Lowering the dialog's modality is not my call to make. The simplest fix is to reparent the viewer under the active modal dialog, because a dialog's own child windows are not blocked. setParent drops visibility, so I note whether the viewer was shown and show it again afterwards, and I pass its current windowFlags so it stays a separate window. When the dialog finishes, the viewer has to go back to mainWindow_. Otherwise it would be destroyed with the dialog, or left under a dead parent. I connect QDialog::finished with Qt::UniqueConnection so that repeated F1 presses do not stack up connections. If the viewer is already under the right owner, nothing happens.

Edge cases: the active modal widget may not be a QDialog, and then I leave the viewer's parent alone. The viewer may also already be visible when it moves. The finished slot checks viewer_ before reparenting.

The tests should send F1 to frame->windowHandle() with each page's grid focused and expect that page's topic. Over a modal unit dialog, with its list focused, F1 to the dialog's window should give that dialog's topic, and the viewer should be the dialog's child and visible. After the dialog is rejected, the viewer should be back under the frame and still visible.